The update dialog is built with only a parent window, so it works out for itself where to fetch update feeds and files and what to do once an update finishes. The feed and file locations should come from the application's settings. The dialog should share the app's download machinery, and after an update the main tree view should reload from the database, so users see fresh data without restarting.

Right now main constructs TfUpdate with just &fMain, so whatever the dialog needs, such as the core context, HTTP getters, feed and file URLs, and a post-update action, it must obtain on its own. That probably means globals, or the dialog reaching into the main form. I want main to build these and pass them in. I create an UpdateGetters object in main and bind it to core.Hooks().createGetters and freeGetters, so the core controls when getters exist and the update dialog borrows the same instance. The site addresses come from UpdateSite::Read(settings) and go into UpdateRun::Options as feedsBase and filesBase. The refresh step is a lambda that calls fMain.Pages().Trees().Lodi(*DBCrate(core.ZConnection()), 3). That needs the uMainPages, uHttpGet and uUpdateSite includes.

Passing a callback is better than letting TfUpdate call into TfMain directly, because it keeps the dialog free of the main form's page structure. The getters and fMain are locals in main, and the hooks and the lambda capture them by reference. getters is declared before fMain and fUpdate, so it is destroyed after both of them. The hooks are still stored in core, though, so I need to check that core does not call freeGetters after getters is gone. TfUpdate's constructor and the places it used to find URLs must change to match. A test should check that the URLs read from settings reach the options, and that the refresh callback runs once after a successful update.